When an axis title has a filled box and the text is rotated, like the upward title on the left axis, the box adds its small margin on the wrong sides. The text runs to the box's ends with no room before or after it. The margin should follow the text's direction at any angle.

Right now DrawAxisTitle takes the rotated text size from RotatedTextSize at title.Angle(). It then widens the box by two pixels on each side in x. For horizontal text that puts the margin before and after the caption. For a vertical title on the left axis, though, x is across the text. The box gets wider while its top and bottom sit flush with the rotated text's ends. The cause is that the padding is added after rotation, in screen axes.

I'd rather pad in the text's own frame. I'll measure the caption at angle 0, add 4 to its width, rotate that padded size by the title's angle, and centre the box on it without any extra x offset. This works at every angle, not just 0 and 90, and the shadow and fill both follow the corrected box. The filled-box test for the left title should check at least two pixels between the fill's top and the text's top, and between the text's bottom and the fill's bottom. The existing check that the fill contains the text stays.